The MOBI benchmark measures hostile nesting but has no case for a paragraph of links that are never closed. The run cutting is the pass that splits long inline runs, and in such a paragraph it once searched to the end of the run for a place to cut after each of its texts. That made a slowdown that grew with the size of the paragraph. The benchmark should time this case, the run cutting alone against a 200 ms target and the whole conversion, at a few sizes. That way a regression in this pass shows up in the numbers.

Today the benchmark builds hostile markup for the nesting cases and times HtmlNesting::bounded on it against a 200 ms target. It then writes the text as a MOBI with MobiWriter into the temporary folder and times mobi::MobiDocument loading it. All of that sits inline in the nesting loop, with one timer restarted between the two measurements. Nothing exercises the inline run cutting. In a paragraph of unclosed links it has no legal place to cut once more than 32 are open, and it used to search on to the end of the run for a cut point after every text. That cost is quadratic in the paragraph size, and the benchmark would never reveal it.

I want a new case that builds one paragraph of repeated unclosed anchors, each "<a href=#x>w ". It goes at 512 KB and at 1 MB so the growth between the two sizes is visible. I time InlineRuns::blocked on it in Html mode and print the run count it reports through its out parameter. The print shows "run cut" next to that count, which makes it easy to confirm the pass actually did something. I also time the whole conversion, because the case matters end to end, not only in one pass.

The nesting loop already does the conversion timing inline, so I pull it out into a helper, conversionMs. It takes the text, the temporary folder and a name, writes name.mobi, then loads into a folder of the same name and returns the elapsed milliseconds. Timing starts after the write, so the numbers stay as they were: only the document construction and the load are counted. The nesting loop then just calls timer.elapsed() for its pass and uses the helper. Separate names ("links%1" and "nesting%1") keep the two cases from writing over each other's files in the shared folder.

Edge cases are in how the text is built. The loop stops once the run passes the target size, so it goes slightly over the given kilobytes. That is fine for a benchmark. The paragraph is closed with "</p>" and the body and html tags, so the document itself is well formed apart from the anchors. I include the inlineruns header. The header comment also needs an update, so a reader knows what the new lines of output mean and what their targets are.

The benchmark does not assert anything. It prints each timing next to its target so a slow run stands out. Regression tests elsewhere cover the cutting behaviour itself, such as the pieces of a long word cut into divs. Here the point is only that the run cutting stays under 200 ms at a megabyte, and that doubling the size does not blow up the time.